Opening a keyed table looks up its index sibling and opens it twice: once read-only just to check whether it is empty, then again for real. That doubles the file-system work on every open. It also lets the file seen by the emptiness check differ from the one whose header is then read. The index should be located and opened once, and that same handle used for both the check and the header read.

Right now `Table::Open` does two separate passes when `s.keyFieldCount > 0`. The first calls `FindSibling` and, if a path comes back, opens it with `OpenMode::kRead` only to ask `Size()` before dropping the handle. If the file is missing or empty it calls `RebuildIndex`. The second pass is guarded by `!m->px` and repeats `FindSibling`. It opens the file again through `keepReads`, read-write unless `options.readOnly`, and reads the header. So the emptiness decision and the header read rest on different opens. That pass also relies on `RebuildIndex` having set `m->px`, which I should confirm, to skip itself after a rebuild.

I'll resolve `pxPath` once and open `m->pxFile` once with the final mode. Then I'll branch on that handle. If the path is missing or `m->pxFile->Size() == 0`, I reset `m->pxFile` before calling `RebuildIndex`, so no stale handle stays open while the index is written. Otherwise the `else` branch reads the header from the handle already held, so the `!m->px` test is no longer needed. Tables without key fields get `std::nullopt` and touch nothing. I still need to check that `RebuildIndex` opens its own handle and does not expect `pxFile` to be set beforehand. Tests should cover three cases: a present index is opened once and keeps its header checks, and both a missing and an empty index are rebuilt. They should run in read-only and read-write modes.